Exporting a map to another format sometimes refuses a map with a "sector symmetry cannot be written" error even though the loader treats that map as a plain 90-degree quadrant map. The export check should accept exactly the maps the loader considers quadrant maps, so that the two never disagree.

Right now `check_export_symmetry` builds its own plain angle by casting `std::numbers::pi / 2` to float. It then rejects any `grid.ANGLE` that differs from it by more than 1e-6f, and it does that comparison in single precision. The loader's `derive_limits` decides quadrant-ness differently. It takes pi from `std::atan2(0.0f, -1.0f)`, compares in double, and uses a 1e-5f tolerance. So an angle that is a few millionths of a radian off 90 degrees gets a quadrant's limits when loaded, but is refused on export.

I could simply loosen the constant here to 1e-5f. That would still leave two copies of the rule, and they could drift apart again. Instead I'll move the loader's test into a shared `is_quadrant` in the map reader, next to `degrees_to_radians`, and call it from both `derive_limits` and this check. That means including the map reader header here. The error text, which reports the angle in degrees, stays as it is.

The shared test uses a strict `<`, so an angle exactly at the tolerance is not a quadrant. Exposing the predicate to Python as `_quadrant` lets tests compare the two sides directly. A test should check two cases. An angle off by a few 1e-6 radians loads as a quadrant and now exports. One off by clearly more than 1e-5 is still refused with the same message.